The tests for the desktop window do not yet cover the new JPEG Worksheet tool window. It opens from the Tools menu with Ctrl+J, next to Compress Picture on Ctrl+Shift+J. The menu test still expects the old set of shortcuts. It also could not notice if two actions claimed the same key. The undo/redo test does not check that sending the worksheet's reconstruction into the main window can be undone completely. The tests should pin down the full shortcut set, show that no key is ambiguous, and treat a send from the worksheet as one undoable step.

Today menuCommands collects every child QAction of the window that has a shortcut into a QMap keyed by shortcut text. It then compares the keys with a fixed list: Ctrl+O, Ctrl+Q, Ctrl+S, Ctrl+Shift+Z, Ctrl+Z and F1. A QMap keeps only one action per key. If two actions ended up bound to the same sequence, for instance the window's own F1 and the main window's read-me action, the test would still pass, and the user would get an ambiguous shortcut that Qt refuses to fire. With the worksheet's Ctrl+J added, and probably the main window's tool-window actions now reachable from this window's menus, that risk is real.

So I switch the map to a QMultiMap and compare uniqueKeys() with the new list, which adds Ctrl+J and Ctrl+Shift+J. I also assert that size() equals the number of unique keys, so each sequence has exactly one action. All lookups go through value(), since operator[] on the multimap is no longer the natural accessor. Beyond the key set, I want the identity of the actions pinned down. ToolsMenu() must contain the Ctrl+J and Ctrl+Shift+J actions. F1 must be the main window's ReadMeAction() rather than a copy. Undo and Redo remain the window's own. The Load/Save trigger checks stay as they are.

For undo, the undoRedoPutsBackEverything data table gets a row that clicks Command1(0) to draw a pattern, opens the worksheet through ShowWorksheet() and clicks its SendButton(). The pattern matters: a quantised reconstruction should differ from it, so the send really changes the block. A blank block might send back something identical and prove nothing. The existing test body then checks that Undo restores everything and Redo reapplies it.

One edge to keep in mind is that ShowWorksheet() creates the window lazily. Worksheet() is null until it is called, so the row must call it before reaching for the button. The window is deleted on close and by the main window's destructor, so the fixture's teardown should not leak or double-delete it.